Very long equiripple designs with the robust exchange engine, such as a lowpass with 16001 taps or one with 95 dB attenuation and a 0.0025 transition, do not come out right. The trial polynomial that the exchange builds from the reference can be off at one reference point, so the result is not equiripple. The tap optimiser then miscounts, because it judges designs by the spec margin. Long designs forced onto the robust engine should come out equiripple. The optimiser should find the true fewest taps, so that two fewer miss the spec.

Today TrialCoefficients samples the trial polynomial at the Chebyshev extreme points with a barycentric formula over the first nfcns reference points. It always leaves out the last point, scales each weight m_w[k] by (m_x[k] - xLast), and then runs a type-I DCT through an FFT. The removed point's value is only implied by the levelling. LevelReference leaves a rounding error in sum w_k y_k. That error moves the value at the removed point by the error divided by that point's weight. If the last point happens to have a small weight, the shift is large. This probably shows up in long designs, where the weights span a wide range.

My fix is to leave out the point whose |m_w| is largest, so the rounding error is divided by the biggest weight. Then I cannot keep indexing m_x and m_y with a prefix, because the kept points are no longer contiguous. I will build m_xNodes, m_yNodes and m_wNodes by skipping index `out`, scale each weight by (x_k - xOut), and pass those arrays to BarycentricSums. The fallback for a Chebyshev point that lands exactly on a reference point must also search m_xNodes and m_yNodes. Otherwise it could pick the removed point or use the wrong index. The header needs the two new vectors, and the member comment has to change, since m_wNodes no longer means "the first nfcns points". The nfcns == 1 early return stays as it is. Ties in |m_w| keep the first index, which is harmless.

For tests, I want a 16001-tap lowpass forced onto ERemezEngine::Robust to be checked for equiripple, using the reported deviation. I also want a CLI check that --optimize on the 95 dB, 0.0025-transition spec gives more than 1000 taps, and that asking for two taps fewer exits with kExitMissesSpec.